Several UI link test fixtures each carry their own copy of two boilerplate pieces. One registers the test's creator table only once per process. The other writes an empty palette list into the palette parameter the way a scheme preset would. The copies have begun to drift apart and should live in one place, so every test behaves the same and later edits land once.

This picker fixture's SetUp registers kTable through a function-local static lambda that wraps CClassRegistry::registerCreators in EXPECT_EQ on takeErrorText. The binding-log, readout, knob and meter fixtures repeat that pattern, varying only the name of the static flag. Its giveEmptyList writes an empty CDynamicPaletteRecords through CDynamicPalette::writeParamRecords and pushes the bytes into the palette parameter with setRawData. The dynamic palette test has its own near-identical copy of that helper. I will use linktest::registerCreatorsOnce for the registration and call the base fixture's giveEmptyPaletteList, which hardcodes the full "plugin.modMain.uicolor-params.palette" name rather than a per-file kPaletteParam. I still need to check that this fixture's kPaletteParam is that same name.

One edge case is the once-guard. Each fixture passes its own kTable, so the shared helper has to remember registration per table, probably keyed by the table pointer, and not through a single global flag. Otherwise the second fixture's creators would never register. Here giveEmptyList stays as a thin wrapper because this fixture also needs editor->tick() after the write. The existing picker tests should still pass unchanged, and a run of several link fixtures in one binary should confirm each table still registers.